The backups dialog's controller names its entry points after old form events, such as Form_Load, Command1_Click, Command2_Click and Form_Unload. Those names do not say what each call does. I want names that describe the action, so the Qt and Win32 views and the tests read clearly.

Today BackupsForm exposes Form_Load, which takes the view and lists the copies, and Command1_Click, which asks and then restores the selected row. Command2_Click only closes the window, and Form_Unload sets stop_ so that counting halts. CloseWindow calls Form_Unload before view_->Close(). Both windows call these names: the Qt BackupsWindow from its constructor, its button lambdas and done(), and the Win32 one from its constructor, WM_COMMAND, WM_CLOSE and Close(). The names only tell which control triggered a call, not what the call does.

I rename the four to Start, RestoreSelected, Cancel and WindowClosing. Behaviour stays exactly the same, and the control object names "Command1"/"Command2" and the backups_ids::kCommand ids can stay. That makes this a pure rename, and the other forms and tests get the same treatment. Every caller in both views and the header must change together, or the build breaks. The existing tests should pass untouched apart from the names. It is worth checking that a second WindowClosing call still does nothing, as the header promises.